The fuzz harness sometimes aborts on valid inputs. The wait for the listener's 'k' reply fails when libFuzzer's own timer signal interrupts it, and the abort is reported as a crash. The harness should wait out interruptions and only fail on a real timeout or a wrong reply.

In RequestBytes, when the input is a whole request (at least 5 bytes with a leading 'A'), I send it and then call poll on the socket with a 5000 ms timeout. I then demand exactly one ready descriptor, one received byte, and that byte being 'k'. If poll is interrupted by a signal it returns -1 with errno set to EINTR. libFuzzer arms its own timer signal, so this can happen in an otherwise healthy run, and the harness then calls std::abort and reports a false crash.

The fix is to call poll again while it returns a negative value and errno is EINTR, then apply the same checks to the final result. That needs <cerrno>. Each retry restarts the full 5000 ms timeout rather than counting down what is left. That is acceptable here, because the bound only catches a listener that never answers. A real timeout returns 0 and other poll errors return -1 with a different errno. Both still abort, as do a wrong reply and the later checks on heard.count and heard.window. A useful test delivers a signal during the wait and confirms that the exchange still completes.